The report tests only check the golden Summary and Details texts under US English. Nothing confirms that a German locale gives the expected output, though the reports format dates, times and numbers through the locale. The test file that builds Summaries from tables made in code and the Details shortcut tests also each carry their own copy of the same setup: configuration, locale, session table, the table creation and the report inputs. I want golden cases that can run under de_DE and compare against separate German expected texts. I also want one shared setup for table-built report tests, so that new tests stay short and consistent.

Today the shared test header has a few pieces. It loads a report case directory into a ReportCase, processes the ModemLog.txt against config.json, and offers UsEnglish() as the only locale helper. The Summary golden test defines its own GoldenCase struct with just a name and a date range. It runs RunReportCase, builds a ReportInputs by hand and reads summary.txt. The locale never varies. The Summary tests made from tables in code and the Details shortcuts each declare Configuration, LocaleValues and SessionTable members. Each calls tables.Create with MaxServices and MaxConnections, builds ReportInputs inline and, in the Details case, fills a Session field by field.

The missing piece is locale coverage. I want GoldenCase in the shared header, where both report kinds can use it. It gets a german flag that defaults to false and a suffix that defaults to empty. Existing cases keep their meaning, and a German case can point at summary_de.txt and details_de.txt. RunGoldenCase swaps in a German() LocaleValues before running the case when the german flag is set. ExpectedText builds the path from the report name, the suffix and ".txt". InputsOf turns a ReportCase into ReportInputs, so no test assembles the five fields by hand. The header comment has to describe the _de files and the table fixture. The golden instantiation probably moves to a test that covers both reports, which still needs a look.

For the table-built tests I prefer a base fixture, TableReportTest, over a free helper. Both users already derive from ::testing::Test and set up members in constructors. A base class lets them keep their constructors and just drop the duplicated members. The base sets UsedServices to 1. DetailsShortcuts assigns names to Services[1] as well, so I must check whether it sets UsedServices itself after the base constructor runs. AddSession takes separate connect and disconnect dates and times, because tests probably need sessions that cross midnight. It returns the Session so callers can adjust more fields. It increments SessionCount before indexing, which matches the old Add code.

The Details file used a local Values(English, UnitedStates) helper, and that becomes UsEnglish() through the base. The output should be identical, and the existing tests should pass unchanged. The new German golden cases need to pin German date, time and decimal formatting byte for byte. The English cases must keep matching the same files through an empty suffix.